The L-BFGS-B fit reports "converged" too early on ill-conditioned posteriors. Its relative decrease test looks back only one iteration, so a single short step along a poor direction, which such posteriors produce now and then, ends the run well short of the optimum. This is most likely in a run's first few steps, or right after a restart with a fresh history. Convergence should need several iterations of negligible progress, not one. Near the true optimum, the stricter test must still report success rather than failure. The restart logic should also be testable on its own, apart from the full model objective.

Today `lbfgsb_settings` sets `param.past = 1`, so LBFGSpp compares each objective value with the one just before it and stops once they differ by less than `TOL_REL_F * EPS` of their magnitude. Around that, `optimize` runs a restart loop. When the line search throws, it counts every line search toward the shared `MAX_ITERATIONS` cap and moves to the best point seen. If that point is lower than where the run began, it tries again with a fresh history; if not, it returns status 1. For the first run it takes the starting value from `objective.loss_envelope.front()`, which ties the loop to `SplitObjective`.

The premature convergence comes from `past = 1`. A run's first iterations use fewer than `HISTORY_SIZE` correction pairs, so they are close to scaled gradient steps. Their small decreases say little about how far the optimum is, and one of them is enough to satisfy the test. I'll set `past` to a window equal to the history size and put it in the convergence constants with an explanation. A run then needs that many iterations before it can meet the test, and it stops only when that whole span lowered the objective by less than the tolerance. Raising `delta` instead would not help, because one poor step would still count as evidence.

The wider window has a cost. Near the optimum, rounding often makes the line search fail before a run fills its window. The old test would have stopped such a run cleanly; now it throws. The next run from the best point then finds nothing lower, and the loop would call the fit a failure when it has in fact converged. To avoid that, I'll record the values each run passes through: its starting value, taken at the first line search, and the value after each line search that returns. When a run lowers the objective and then fails, I check whether it had completed at least `param.past` line searches. If it had, I also check whether the value one completed search before its end was within `delta` times the largest of 1 and the magnitudes of that value and the best value reached. Together these amount to the old one-iteration test, applied only after the history is built. If the following run fails without lowering the objective, I report converged when that check held and status 1 otherwise. For the first run the flag starts false, so a first run that throws without any gain is still a failure.

To test this in isolation, I'll move the loop out of `optimize` into a function that takes a generic box-constrained objective. It returns the iteration count, status and message, and `optimize` passes it a lambda around the split objective. `SolverObjective` now stores the first value it evaluates instead of reading `loss_envelope`. It holds a const reference and gets an explicit constructor in place of aggregate initialization. The `isinf(run_start_value)` check still marks the first run.

The edge cases stay as they are. An exception from the objective itself still returns status 1 at once. The cap still applies across all runs, a failed line search still counts, and `max_iterations` never drops to 0, which the library reads as no cap. A normal return that reaches the cap is still status 2.

Tests should use a synthetic objective. One should show that status 0 from the decrease test needs at least the window's worth of iterations, and that an ill-conditioned problem no longer stops after one poor step. Another should check that a near-optimum run whose line search fails early, after a settled previous run, reports converged. The rest should cover a run that fails with no gain (status 1), an objective that throws (status 1), and the shared iteration cap across restarts (status 2).